When a call fails with an overflow result, `describeResult` reports only "Unknown error" plus the formatted code, not a readable message. The self-registration messages also mention only registration, though the same failures occur during unregistration. Overflow should get a proper description, and the registration texts should cover both directions so users aren't misled.

Right now `describeResult` switches over known `result` values and returns a fixed string for each one. Anything it doesn't list falls to the default branch, which returns "Unknown error %1" with `formatResult(r)` filled in. `result::overflow` has no case, so an out-of-range conversion surfaces as an unknown error even though it is a well-defined condition. I'll add a case for it with the wording "Out of present range." and put it next to the other argument and type errors. I'm keeping the formatted-code fallback as is for codes that really are unknown. I'm assuming `result::overflow` already exists in the result namespace; if it doesn't, it has to be added there with the right code value.

The `selfRegTypeLib` and `selfRegClass` texts say "could not be registered". The unregister path probably reports the same codes, so those messages are inaccurate there. Extending them to "registered or unregistered" is simpler than adding separate codes. A test should check that `describeResult(result::overflow)` returns the new text and not the "Unknown error" fallback, and that both self-registration messages match exactly.